Several sources and tests are not laid out the way the project's formatter wants them. Some lines run past the column limit, and others are wrapped far earlier than they need to be, as if by hand or at a narrower width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. That makes reviews noisy, and any format check fails. The affected files should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

In this test file, the raw-count table `kRaw` sits on two lines, broken after the opening brace, with no column alignment. The `SourceBytes` call to `testing::FcsBuild::ListMode` breaks its last argument onto its own line. The `TText::Parse` return in `WrittenText` is wrapped at the inner `substr` arguments. The range-for over the row sets in the `ReadDataSet` test is split even though it fits on one line. The neighbouring writer and reader sources have the same problem in the other direction: the `written` lambda in `CopyKeywords` is one very long line, and several string concatenations break early. The cause is probably that these lines were written or wrapped by hand, or at a narrower width, and never run through the formatter with the project's settings, which seem to allow about 120 columns.

The right fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune each line. I also won't fence the blocks off with format-off markers, which would only keep the drift alive. For `kRaw`, the formatter packs three rows per line and aligns the braced rows into columns. I take that as it comes rather than forcing one row per line. A stray double blank line after `WriteEvents` also collapses to one.

None of this touches tokens. Every change is whitespace or line breaks inside expressions, comments or initializer lists, so behaviour, messages and test expectations stay exactly as they are. The only thing I check by eye is that no string literal gets split or joined in a way that changes its text. Here the concatenations are only reflowed between `+` operands, and the comment `// written linear` stays attached to its `continue`.

No new test is needed. The existing ones, such as the `ReadDataSet` and `CliConvert` cases, should build and pass unchanged, which confirms nothing but layout moved. The real check is that running the formatter again over these files produces no further edits.